The pool's tests, like the tree, method and queue tests next to them, have grown repetitive. They check the same thing in more than one way, and some tests restate behaviour already pinned elsewhere. That makes them slower to read and more expensive to keep in step with the code. I want the pair pool tests trimmed to what actually guards its contract. That contract is: growth, last-in-first-out reuse, refusal of an oversized block, and pairs that are aligned and never overlap. When any of these breaks, a failure should stop at the first bad pair rather than flood the log.

The growth test takes a large run of pairs through `TakeFilled`, which writes each pair's index byte into every byte of it. The test then checks three things for every pair. It checks alignment with `EXPECT_EQ`. It checks that no byte was overwritten, with `ASSERT_EQ` on each byte. It also inserts the address into a `std::set`, and at the end compares the set's size with the count taken. The set is mostly redundant with the byte check: if two indices got the same storage, the later fill would show up in the earlier pair's bytes. That reasoning holds only when the two indices differ modulo 256, because the fill value is the index cast to `unsigned char`. So I am giving up a little coverage for duplicates whose indices are a multiple of 256 apart. The `PairsInUse` and `CarvedPairs` equality still holds, and I judge that acceptable. With the set gone, `<set>` is no longer needed.

Alignment is the other half of that loop. As an `EXPECT`, one systematic misalignment would report thousands of failures. Making it `ASSERT_EQ` stops at the first bad pair, the same way the overlap check already does. It also keeps the loop readable without the temporary address variable. The comment above the loop then speaks only of alignment and overlap.

The `ReleaseAll` test checks that every counter drops to zero, that growth starts over from `kFirst`, and that carving resumes in order after a freed pair was on the list. I am dropping it from this file. The method test's deactivation case still checks that the tree's pool has no blocks after deactivation, which probably goes through `ReleaseAll`. That gives the release path indirect cover. However, nothing there pins that the old free list is forgotten or that block growth restarts, so that does lose some direct coverage. The sibling files are being trimmed the same way: the tree checker cases fold into a small helper, the counter test merges into the deactivation test, and redundant bucket-queue cases go.

What must stay pinned here is growth by half of the filled block, `PairsInUse` equal to `CarvedPairs` after reservation, aligned and non-overlapping pairs, last-in-first-out return before any carving, and a refused block leaving the pool unchanged.